Every consumer of EMF object records, the player and the EMF-to-WMF converter among them, decodes pens, brushes, fonts and stock objects on its own. Each one carries its own byte offsets and its own record-length checks, and keeps its own table of stock object numbers. The copies can drift apart. A short record may then be read in one place and refused in another, and a fix to one copy leaves the others wrong. I want one place that knows where an object's fields sit in its record and what each stock handle stands for. A record too short for its object should be refused the same way everywhere.

Today the record view knows how long a record is and can read points, counted polygons, strings and bitmaps safely. It knows nothing about object records, so each consumer reads them by hand. The player has its own Stock function that switches on raw numbers: 0 to 4 are greys, 5 is the null brush, 6 to 8 are pens, 18 and 19 are the DC brush and pen, and a list of font numbers maps to Courier New or Arial. The converter checks a length of its own and then reads U32(8) for the handle of a select or delete. Its Create takes the record type and works out the needed size itself. Any recolouring that patches colour bytes would need yet another copy of the offsets.

The fix is to move that knowledge into the header that holds the record view. I will add plain structs for a pen, a brush and a font, and readers on the view: Handle, Pen, Brush and Font. Pen, Brush and Font each check the record type and a fixed minimum length. CREATEPEN needs 28 bytes, EXTCREATEPEN 52 (its style-entry array is not read), CREATEBRUSHINDIRECT 24 and EXTCREATEFONTINDIRECTW 104. Pen, Brush and Font each clear their output first and return false for a short record or the wrong type, in line with how the typed readers behave already. I considered having each reader take a byte offset as a parameter, but that would keep the layout spread across the callers, and the point is that only this file knows it.

Colour offsets get their own constexpr functions, EmfColourAt and WmfColourAt, keyed by record type. The pen and brush readers use EmfColourAt, so reading and patching agree. They return 0 for records that carry no colour, and a record's colour never sits at offset 0, so 0 is safe as "none". The handle offset is fixed at 8 for creation, selection and deletion, and becomes one named constant.

Stock objects move into StockObjectOf, which returns a small description: a kind, a colour, and null, dc and fixedPitch flags. It returns false when the high bit is missing and for stock numbers that are not a brush, pen or font. The player's Stock then only maps that description into its Object. The face name choice stays the player's, since the header reports only fixed pitch. The DC brush keeps white, and the DC pen keeps colour 0 with the dc flag set. The pen helpers need care. A pen is null when its dash is PS_NULL or when an extended pen's brush is the null brush. Geometric applies only to extended pens. Cap and join decode to 0 for round, 1 for square or bevel and 2 for flat or miter. A brush's hatch is reported only for hatched brushes with a known hatch index, otherwise -1.

Other code has to follow. The converter's Create should take just the view and use the readers. Select and delete should go through Handle. The player should use StockObjectOf, and probably the new readers as well, where it builds pens and brushes. I will also use the named wmf::ExcludeClipRect constant in place of 0x0415 while I am in there. Any other place that reads these offsets still needs a look.

Tests should write one of each object with known values and check every field through the readers, including null, geometric, the dash, the cap and join codes, the hatch, and the font's height, weight, italic flag and face. They should check that a pen record is not taken as a brush and the other way round. Each record cut to one byte under its fixed size must be refused, with its output left empty. A table test over stock handles should pin down kind, colour and the null, dc and fixedPitch flags.